The exchange-file window is missing several cues that users expect. Saving gives no confirmation. Opening another file or starting a new one silently throws away unsaved changes. Dropping several objects at once can pop up a separate progress window for each copy, each counting from zero. Nothing signals that a drop has finished. Wanted: say "Данные сохранены." after a save, ask "Cохранить изменения?" before Open/New when the tree changed, show one progress window per drop, and beep when a drop is done.

Today `Save` writes the file and returns quietly. `OpenFile` and `NewFile` replace the exchange tree whatever `dirty_` says. `LoadFeeders` opens its own `ProgressScope` each time it is called, covering all the batches of feeders it loads. Because every dropped node's copy ends up in `LoadFeeders`, a multi-node drop shows several windows, each with its own maximum. I will add a private `OfferToSave(idbd)` that asks only when `dirty_` is set and calls `Save` on Yes. `OpenFile` and `NewFile` will take an optional `idbd` and pass it through. `Save` shows the saved message.

For the progress window, `Drop` will count up front the feeders it may load. It expands each droppable node, meaning those with an entry that belong to `database_`, and collects feeder keys that `all_` does not hold yet. It then opens one `ProgressScope` sized to that count. `LoadFeeders` needs to find that scope, so I keep a `dropProgress_` pointer and a running `dropLoaded_` count on the placement. That means `ProgressScope` has to leave the anonymous namespace and become a private nested class, forward-declared in the header. A small RAII guard clears the pointer even when a copy throws. A copy made outside a drop still shows its own window. I prefer this over loading all feeders before copying, because the copy logic decides per node what it takes. The count may still overshoot when a node is refused, so the bar probably will not always reach its maximum. After the drop, `Interaction().beep()` marks the end.

The tests need these pinned down: a single beep per drop, the progress values of one window, and scripted No answers before each `NewFile` that now asks. One test also changes what it drops: it drops the section and then the feeder, and expects the feeder to be refused by name.